In the model's action handling, accepting or posting a document with code "681" currently marks every promise in the model as unpromised. That is wrong: such a document should not wipe unrelated promises, or the model drifts from the real system's state and flags false mismatches.

Right now, when an Issue action is accepted with a.now set and code "681", applyAction pushes the warehouse doc and then calls markUnpromised(m). Accepting a Post of a doc whose code is "681" does the same after setting the state to Posted and numbered to true. The comment says this is because 681 checks the item and colour over the places, not each place. Clearing everything in the model is too blunt. It drops promises the real system probably still holds, so later checks disagree with reality.

I'm removing both calls. The Issue and Post paths then do only their plain bookkeeping, just as they do for other codes. I'm not swapping in a narrower reset here, since the per-item-and-colour effect, if it still matters, probably belongs with whatever tracks promises, and that code still needs a look. Tests should pin down that accepting or posting a 681 doc keeps existing promises, and that a rejected action changes nothing.